The command line tool keeps its list of commands in two places: the help and argument-count table, and a separate chain of name checks that runs them. They can drift apart. "log" is described in the help but is not in that chain. Comparing a controller file with a local one is written three times, for put's verify, restore's verify and diff, and the three behave differently; restore only checks a digest. DNC messages are literals copied by hand. I want one table that describes and runs each command, and one shared comparison and message source, with output unchanged.

Today `RunCommand` compares `o.command` against a fixed run of string literals and calls the matching function. `rm`, `mkdir` and `rmdir` are built inline with `TextCommand`, and anything unmatched returns `kExitUsage`. Next to it, in the option-parsing file, a `Commands()` map holds each command's minimum and maximum argument count and its usage text. So a command's name appears twice, and adding or renaming one means editing both places. `log` shows how easily they split: it has usage text but no branch in `RunCommand`. I want one `CommandTable()` whose entries carry the argument bounds, whether the command needs the link, the function to run, and the usage text. The parser then reads the same table, and `RunCommand` becomes a lookup that still returns `kExitUsage` for an unknown name. The `CommandSpec` struct has to move into the shared header. The small `Remove`, `MakeDir`, `RemoveDir` and `Log` wrappers exist so every entry has a function pointer. `log` is marked as not needing a link because the journal is local, and whoever opens the link should consult that flag. That caller still needs a look.

The second thread is comparison. `Verify` uses `ReadWithProgress` with a callback that reads the same number of local bytes and records the first mismatch. Afterwards it patches up a length mismatch with `min(offset, size)`. A failed local read counts as zero bytes read, so it shows up as a difference. Restore's `VerifyFile` only hashes what comes back and compares the total length, and diff's `CompareContent` has its own loop. I am moving all three onto one `CompareRemoteFile` that takes the expected local size and a local reader. It returns the read result, the first differing offset (or `kNoDifference`), and the size the controller announced. It would be tempting to keep `ReadWithProgress` and just share the inner loop, but then the length edge cases stay in each caller. The shared function should own the rule that a short or long remote file differs at the shorter length.

For `Verify` I keep the local reader clamping errors to zero, so a local read failure still reads as a difference and not as a crash. I pass `false` for the flag because the old callback always returned true and read the whole remote file. The `ProgressBar` and `Stoppable` wrapping that `ReadWithProgress` supplied now move inline. `TransferStatus` is still checked before the difference, so a controller error or a stop is reported as such and never as a mismatch.

Restore passes `true` and hashes while it reads. At a difference it reads the rest of the local file to decide whether the controller's copy is wrong or the local file changed after sending. Diff gains a `localSize` parameter because the shared function takes the expected local size.

Smaller pieces ride along. The abnormal-state message and the "stopped" message for DNC become `DncAbnormalText` and `kDncStoppedText` in the shared texts, so the panel and the CLI cannot drift. `Search` stops switching settings itself through `ApplySetting` and calls `BeginSearch` and `EndSearch` on the link session. That probably centralises how the normal setting is put back.

Tests should pin down several things. Every table entry dispatches to its function, and an unknown name gives `kExitUsage`. `log` works with no controller reachable. For verify: identical files pass; a byte flipped mid-block is reported at its exact offset; a remote copy shorter or longer than the local file is reported at the shorter length; an empty file passes. Help output and argument-count errors should stay as they are.